The commissioning assistant step sources (motor, homing, switches, direction, finish) and the motor proposal tests are not formatted the way our formatter wants. Many lines run past the column limit. Long ternaries and argument lists are wrapped by hand in differing styles. One include sits out of order. As a result, anyone who runs the formatter before committing gets unrelated churn in these files, which clutters reviews. I want these files to match the project's formatting exactly, with no change in behaviour, so that future edits produce clean, focused diffs.

In MotorStep, Propose builds the proposal text and appends the capped note in a single long line, and validatePage builds its value list with long, hand-aligned arg chains. The call to RecordCheck picks its confirmation text through a nested ternary that is squeezed onto one line. The other step files show the same pattern. HomingStep passes a very long argument list to addPoll, and long QLabel constructions and style-sheet ternaries overflow. In its includes, <chrono> sits above the Qt headers. None of this is wrong logically. The lines were simply written without running the formatter, so the next person who formats a neighbouring line picks up all of it.

I could fix only the lines I happen to touch, but that keeps the churn going. The better approach is to run the formatter over the whole group of assistant step files and the proposal test in one change that does nothing else. Then later behavioural edits stay readable in review. I will take the formatter's output as it comes rather than arguing with it. That means single-statement if bodies move onto their own line and the nested ternary in validatePage gets aligned operators. The include sorter also moves <chrono> below the Qt headers. That reordering is harmless, since these headers do not depend on each other's order.

The key point to verify is that nothing semantic moves. The arg calls must keep the same argument order, the conditions in asProposed and the nested ternary must be identical, and no strings may change. The existing tests, including the parametrised MotorProposalTest cases whose table is only being reflowed, should pass unchanged. The check that pins this down is a formatter dry-run reporting no differences on these files, ideally kept as a build check if we have one.